The literal formatter `qrlitfmt` skips leading plus and minus sign nodes by checking for the raw kind values 6 and 7. Other expression walkers use the same bare numbers. Those tests should use the named expression kinds so a reader can see which nodes are being skipped, and so the checks cannot drift from the kind numbering.

In `qrlitfmt` the loop runs at most 256 steps, or until the node is 0. On each step it reads the node's kind and stops unless the kind is 6 or 7. It flips `negated` whenever the kind is 7, then moves to the node's `EXN_OPERAND1`. The meaning is unary plus and unary minus, but only a reader who already knows the numbering can tell. The same 6/7 test is repeated in the column-default checks and in `qrlittxt`. Other walkers also use bare numbers for AND, OR, the comparisons, LIKE, IS NULL and CASE.

I will include `sql/front/expression_kinds.h`, which should define `kExprPlusSign` and `kExprMinusSign`, and compare against those names. I will not add a local constant or a helper here, because a single shared header keeps every walker tied to one definition. The behaviour must not change. That holds only if the header gives these names the values 6 and 7, and I still need to check the header to confirm it. No new test is needed. Existing tests on a doubly signed literal such as `- - 5` should keep passing and still produce an unnegated value.